Only the file probe can tell when a JPEG is cut short (no end-of-image marker near its end). Decoding a file gives no such signal, so callers that only decode cannot warn about damaged photos. Decoded JPEGs should report this the same way the probe does.

Today the probe keeps a private helper, endsWithEndOfImage, that seeks to the last 1024 bytes of the open QFile and looks for FF D9. Padding after the marker is tolerated, and a failed seek counts as truncated. Because it is local to this file, decodeMediaFile cannot reuse it. I want to move the check into the JPEG metadata module, which already reads JPEG structure, and have it take a QIODevice so both callers share one rule. The shared version first rewinds and checks for the FF D8 start marker, returning "not cut short" for anything else. That lets the decoder call it on any file it decoded without first working out the format. For the probe nothing changes in practice, since it only asks when formatOf has already matched FF D8 FF.

The decoder opens its own read-only QFile on the resolved path. If that open fails, the file is reported as not cut short rather than as an error. Tests should cover a JPEG missing its end marker, one with the marker followed by a few bytes of padding, and a non-JPEG passed to the decoder. They should also check that the probe's truncated flag is the same as before.